When a DirectX call fails inside a command, the error box should show the failure code on one line and the system's description on the next. Today the two parts do not appear on separate lines, which makes the report harder to read.

Today RunCommand catches std::exception and passes e.what(), converted from UTF‑8, straight to Dialogs().Message. The DirectX failure text probably separates the code from the system description with a carriage return, following the convention that a carriage return starts a new line in a message box. Qt's message display does not break on a lone '\r', so the description never moves to its own line.

I will normalize the text in RunCommand, replacing '\r' with '\n' before showing it, and add a comment stating the convention. Fixing it there rather than in the DirectX error builder means any message that uses the same convention is handled too, and the exception text itself stays unchanged. The test runs a command that fails the DirectX check with HRESULT 0x88760313. It asserts that exactly one message appears and that its text is exactly "DirectX call failed: 88760313\nThe file was not found." This pins down both the line break and the content on each line.